When a unit in the simulator accepts an upgrade and `--install-after` is given, it never fetches the package. After the delay it pulls an "X.Y.Z" out of the file name, or bumps the build, and moves kernel, filesystem and patch on by one. That makes upgrade testing meaningless. A unit should fetch and check the real package, install what it contains, and restart. It should not answer while it restarts. Without `--install-after`, a unit should only accept and log the upgrade. The unit tests must keep passing with this behaviour and must not depend on outside hosts.

Today `HandleRequest` logs an accepted upgrade and answers 0x55. If the command is not test-only and `options_.installAfterMs >= 0`, it schedules `Install(index, accepted)` with `After`. `Install` takes the base name of the URL or file. It sets `unit.sw` from the first dotted triple in that name, using `VersionInName`, or from `NextBuild` when there is none. It bumps kernel, filesystem and patch the same way, and treats any name containing "blpack" as a bootloader. Nothing is downloaded. The test `UpgradeIsLoggedWithItsTextAndInstalledLater` depends on exactly this. It passes a URL whose file name carries 3.19.7 and waits 600 ms. It then expects unit 1 to report 3.19.7 and 4.19.6 while unit 0 stays at 3.18.4 and 4.19.5, and expects package query 8/14 to name `tevpack-3.19.7.bin`.

I am replacing the timer with a real path. The loop hands the fetch and check to package workers, which report back through an eventfd. `TakePackageOutcomes` collects the results, and `Install` applies the checked contents using a generation number, so a stale outcome can be recognised. `Reboot` then marks the unit as restarting, and `AcceptSessions` closes new connections while `Rebooting(unit)` holds. `BaseName`, `VersionInName` and `NextBuild` go away, because versions now come from the package itself. The call also no longer skips test-only commands: `StartUpgrade` receives them too, probably to fetch and check without installing. The existing `TestOnlyUpgradeIsAcceptedButNotInstalled` test still needs a look against that. I keep `installAfterMs >= 0` as the switch, so a fleet started without `--install-after` still only accepts.

Deriving versions from the name would be simpler, but it is the reason the tests cannot catch a unit installing something it never checked. Doing the fetch on the epoll thread is the other obvious route, and it would stall every unit and session while one download runs. So the work belongs off the loop.

The old test cannot survive as written. Its URL points at an outside documentation address, and with a real fetch that either hangs or fails depending on the network. Its version expectations came from the name parsing that is going away. I am narrowing the test to what holds without `--install-after`. The upgrade text is logged once with method "url", option "force" and unit 1, and an unknown "ftp" command is refused. No log line carries `"via":"fetch"`, which I expect the fetch path to write, and discovery still reports 3.18.4. I am renaming the test to match. I am also moving the URL to 127.0.0.1 port 9, so that a fetch started by mistake fails locally and fast instead of reaching out. The upgrade body is now built as a zero-filled buffer of four bytes plus the text plus one, with the text copied in at offset 4. The bytes are the same as before, and the expected NUL terminator is clearer.

The fixture gets some hardening. `SetUp` asserts that `TempDir()` returned something. `TearDown` only calls `remove_all` when `dir_` is non-empty, so a failed setup never hands an empty path to a recursive delete.

The install path still needs its own tests. A test should serve a real package locally, with `--install-after` set, and check the following. The installed versions come from the package contents. The unit refuses sessions while rebooting and answers again afterwards. A failed fetch leaves the versions unchanged. Only the addressed unit changes.